When a program uses the directory-relative calls (openat, fstatat, unlinkat, renameat and the like) with an open folder, the fault-injection shim sees and reports only the bare name, not the folder it lives in. A trace line then reads differently from the same operation done with a plain path. A path filter such as "VINTREL/VNTLGRAF.DLL" never matches, so a targeted fault silently does nothing. Relative-to-folder calls should be reported and filtered by their whole path, exactly as the plain call would be. Calls made against the current directory or with absolute paths should stay as they are today.

Each wrapper in this shim hands one text to Inject, which decides whether to fail the call and is also what the trace records. For the plain calls that text is the path the program passed. The *at wrappers (openat, openat64, unlinkat, mkdirat, utimensat, fchmodat, fstatat) pass their path argument the same way. renameat, renameat2 and linkat pass the destination. When the folder argument is a real descriptor, that argument is only a name inside the folder. So the trace shows something like "VNTLGRAF.DLL", and a fault whose path fragment includes the folder part cannot match. The tests that target "VINTREL/..." fragments depend on the folder being part of the text.

The fix belongs in the shim, because only the shim knows which folder the descriptor refers to. The test side cannot recover it from a number. I plan one helper that turns a descriptor and a name into a whole path. It reads the descriptor's link under /proc/self/fd and appends "/" and the name. I prefer that to realpath or fstat-based lookups, because those would make further file calls that could pass through the shim's own wrappers and touch the file being tested. A single readlink on the proc entry is cheap. It also does not depend on the target existing, which matters for mkdirat, openat with creation, and the destination of renameat. Each caller gets its own stack buffer sized PATH_MAX plus some slack, so nothing is shared between threads. PATH_MAX needs climits.

Edge cases decide what falls through unchanged. A null path, an absolute path, or AT_FDCWD returns the original pointer. The plain calls also see a cwd-relative name, so the text stays "the same as for the plain call". If readlink fails, I fall back to the bare name rather than inventing something. readlink does not terminate its output, so I read at most cap minus one bytes and let snprintf write the slash, the name and the terminator at the returned length. snprintf truncates if the result is too long. An empty name used with AT_EMPTY_PATH would show as the folder plus a trailing slash. That seems acceptable. The link text is the kernel's view of the folder, probably with symlinks resolved, so it may differ from how the program first spelled the folder. Substring filters should still work for the fragments used here.

For the rename and link pair I keep reporting only the destination, as today. Now it is resolved against the destination folder's descriptor, not the source one.

Other code must follow. The reliability tests look for calls by name, and these operations now appear under their *at names with full paths. So the trace scanning should accept either "rename" or "renameat", "open" or "openat", and so on. The targeted faults need to name fstatat and openat where the program actually uses them, since "stat" plus "at" is not "fstatat". The unreadable-file test also wants every matching fstatat to fail, not just the first, so the fault options gain a sticky setting that is passed through to the run.

A test should pin down three things. A fault aimed at "VINTREL/VNTLGRAF.DLL" through fstatat, and at "VINTREL/VNTINST.cmd" through openat, actually fires. The recovery script's rename and unlink are found in the trace under either call form. Any check that relies on the argument ending in a folder-qualified name, such as "/VINTREL/MENDRA2.CMD", still matches when the program works relative to an open folder.